In the extension module's hot paths, every attribute lookup and method call by a fixed name builds a fresh Python string on each call. Examples are `__name__`, `from_bytes`, `adc_converter` and the names passed to `call_method`. I want those name strings made once and reused, so frequent frame building and payload conversion stop paying that allocation cost. Behaviour must not change.

In this file, `frame_of` reads the command type's `__name__` for the protocol error message, and `converted_payload` looks up `from_bytes` on the int type. Both use nanobind's `.attr("...")`, which probably creates a new str object on every call. `call_method` also interns its name on every call. In the three-argument overload it even does a separate `PyObject_GetAttrString` and then `PyObject_Vectorcall`.

I'll add a shared `name_of` in the runtime. It caches an interned `PyObject*` keyed by the literal's pointer, so each call site pays for the string once. I'm keying by address rather than by string contents because call sites pass literals whose pointer stays fixed, and it avoids hashing the characters. The catch is that a non-literal or reused buffer must never be passed, since a reused address would return a stale name. The cached strings are never released, which is fine for module-lifetime names.

The static `unordered_map` is not locked. That is probably acceptable while the GIL serializes calls, but free-threaded builds still need a look.

The three-argument `call_method` switches to `PyObject_VectorcallMethod` with `self` first.

Tests should pin that the invalid-command error still names the type, that int payload decoding is unchanged, and that repeated calls give the same results.